A dry-run import that also asks for the automatic sales update does not leave the store untouched. The update runs in its own transaction after the import and is apparently kept, so the database file changes. A dry run should change nothing, and the result should still report itself as a dry run.

The existing dry-run test already checks that an import with --dry-run leaves zabowin.db, zabowin.ini and the DEBIT tickets unchanged. With --auto-update, the sales update runs after the import in its own transaction. My guess is that the rollback for the dry run only wraps the import's transaction, so the update slips through and gets committed. The fix is probably to treat the whole run as one unit and roll back both the import and the update when the dry run is on, not just the import. How the update is invoked still needs a look.

For the test, I extend the same case. After the earlier checks it imports vten again with --rfs 12 --no-stock --auto-update --dry-run --json. It asserts that the JSON reports dry_run as true and that the database file's bytes still match the saved records. Comparing the whole file means any write at all fails the test, whether it is a sales row or changed metadata.